The stream tests only compare the printer stream to a golden copy or look for substrings. Nothing checks that the stream is valid as a whole. A malformed job could still pass. Every produced stream, including those built from hostile job names, should also pass the job stream inspector.

Today GoldenStream's MatchesTheReviewedStream compares the readable form with the reviewed golden file and checks that passwords and stored blobs are absent from result.out. The hostile-names test splits the stream into parts and checks that the ticket is well formed, that no injected "<Copies>99" appears, and that each header line carries "@PJL ". Those are local checks. None confirms that the full stream parses as a job the printer would accept. That matters most for hostile names, because escaping can break framing that the substring checks never see.

A shared helper, InspectStream, is being added. It runs zlk-inspect with the development printer key on a temp copy of the stream. Exit code 0 means the stream is valid, and err carries the reason otherwise. I call it on result.out in both tests, right after the golden comparison and the ticket checks, the latter inside the hostile-name loop. I use EXPECT rather than ASSERT so the later password and header checks still run, and I print err so a failure explains itself. The CUPS queue fixture gets the same check in its Print helper.